When the sound system behind a capture device hangs, for example because its server has died and a read never returns, the capture freezes along with the whole application. Starting, stopping or closing the capture can block forever. A hung device should instead be reported to the user with a clear message and closed, without hanging the program. Its stream should still be freed once the sound system lets go.

Today the queued wave-in driver gives each open device its own thread, and control requests go through Control. Stop, Reset and Shutdown all set a flag and then wait until the device thread acknowledges the ticket, and the destructor joins that thread. If the backend's Read never returns, the thread never reaches the acknowledgement. Every client call that goes through Control, and the close path, then waits forever. To fix this I am restructuring the driver so that reads are watched against limits: a read budget, a silence budget for reads that keep returning nothing, and a check interval. When a limit is exceeded, the device is marked as not responding and the failure is reported through the callback. Stop, Reset, Unprepare and Close then return promptly, and the stuck thread is left behind to finish on its own and close its stream. The limits are configurable, so tests need not wait seconds.

At the TMMWaveIn level, this test builds a driver with short read and check limits over a virtual backend set to hang. It starts capture and pumps events until the error is reported and the wave-in is no longer open. It then pins the exact user-facing message, checks that the driver's OpenCount and DSPThreadCount are back to zero, and checks that once reads are released the backend's open streams drop to zero. Finally it restores the fixture's usual driver.